The call manager's link status can be supplied from outside, so tests can flip "connected" without any exchange doing so. That hides how the console really loses and regains its link. Remove the outside hook. The manager should always own its link state, and tests should bring it about through a real exchange.

Today CallManagerState takes an optional ConnectionStatus pointer. Its connection_ member is a reference bound either to that outside object or to its own ownConnection_. CCallManager passes the pointer through, and so do the application setup and WholeProgram's linkState field. The PaneDrag test uses that field to call MarkDisconnected and MarkConnected directly. The MainFrame tests set up a fresh ConnectionStatus per app through it. As a result, a test can put the link in a state no exchange event produced, and the header itself warns that nothing but the manager's operations is supposed to change it.

I'll make connection_ a plain owned member and drop the parameter from both constructors, the setup field and the test fixtures. Keeping the reference but defaulting it would leave the same bypass open. Each manager still starts with a link of its own, so the per-app fresh state the MainFrame fixture asked for comes for free. The drag test should instead close the console's link at the test exchange and wait for Connection().IsDisconnected(). It should then sign in again and assert IsConnected. That pins down that the refused drop follows a real disconnect.